The console window has a settings tab in its tab bar, but choosing it shows no settings page. Selecting the settings tab should bring up a settings page inside the window, and leaving it should hide that page again. The page has to keep its status current from the console's regular polling. On Vista and later it has to behave differently from older Windows, so the window must know which system it runs on. When the window closes, the page must go away cleanly, without racing work that the hardware thread still has queued.

Today CwContent::initialise builds the hardware thread and the CwcCtrl poller, and its comment says the settings page takes its place among the children, but nothing creates one. selectPage records the new tab and repaints the tab bar. When the settings tab is chosen (settingsTab is -1), the only visible change is the tab highlight. handleCommandMessage checks that the poll data is valid and then refreshes only the live values that moved. CwContent also has no way to tell which Windows version it runs on, which the page needs in order to choose its behaviour.

I will give the constructor a bool that defaults to false, so existing callers still compile. I store it in a const member, and ConsoleWindow passes ConsoleApp::isVistaOrLater(). The page is a Settings owned by a unique_ptr. I create it in initialise rather than in the constructor, because it depends on the device and on the skin's page bounds, and it should be added after the other children so that it sits above them. I add it as a hidden child and show it from selectPage when bank is negative. Because selectPage returns early when the tab does not change, I only touch visibility on a real change. The null check covers any call to selectPage before initialise. For status, I call updateStatus on every good poll in handleCommandMessage, before the moved-value diffing, so the page queues its own reads whether or not any live value changed.

Teardown order matters. The page's controls may still sit in the hardware thread's queues, just as the poller may, so I reset the page after the thread, next to the poller, and update the destructor comment to match. Tests should check three things. The page stays hidden until the settings tab is selected and hides again when another bank is selected. updateStatus runs only when the poll data is valid. Destroying CwContent while the thread still has queued work does not touch a freed page. A getter for the page makes these checks possible.